The randomized GUI test picks controls by bare numbers: the window's numeric inputs, the checkboxes, the motor list, the report box and the language menu commands. A reader cannot tell which field or switch each number means without looking it up. If resource IDs are ever renumbered, the test silently starts poking the wrong controls. The test should refer to every control and command by its symbolic resource name, as the neighbouring GUI tests already do. It should keep exercising exactly the same controls in the same order, so existing failure reproductions stay valid.

Right now the random test keeps two tables of raw integers. kWindowInputs holds nineteen edit-field IDs, starting at 1057 and running through values such as 1103–1116 and 1121–1123. kCheckBoxes holds eleven switch IDs, and its comment explains that 1042 matters only while the motor has a brake variant. Elsewhere in the file the action picker looks up the motor combo box with Find<QComboBox>(1092). The language action computes 4001 + Pick(2). The report check reads Find<QPlainTextEdit>(1320). None of these numbers say what they are, and the comment has to spell out what 1042 is.

The symbolic names already exist in the resource headers, and the other GUI test already uses ID_LANGUAGE_FIRST and IDC_SELECTION_RESULT. So the fix is to include resource/CommandIds.h and resource/ControlIds.h and write IDC_GEAR_RATIO, IDC_PULLEY_CHECK, IDC_BRAKE, IDC_MOTOR_LIST, IDC_REPORT and so on in place of the literals. I could instead annotate each number with a comment. That still leaves the values duplicated and free to drift from the real resources. Using the constants makes the compiler tie the test to the actual IDs.

The main risk is a wrong mapping. I need to check each name against the header to make sure it has the value of the number it replaces. The bulk of the work is the nineteen inputs, which cover gear, pulley, wheel and extra-inertia fields, and the eleven checkboxes, which cover gear/pulley/brake, the three motor voltages, and the teeth/diameter/ratio input modes. Order also matters. The action picker indexes these arrays with Pick, so a given seed must keep choosing the same control. I keep every entry in its original position and only lay the tables out in aligned columns. The brake comment loses its number and names the Brake box instead. The language action becomes ID_LANGUAGE_FIRST + Pick(2). That still assumes the first two language commands are consecutive, which was already implied by 4001 + Pick(2). The logged step strings such as "click %1" still format an int, so failure logs still print numeric IDs.

In the other GUI test, the lines using ID_LANGUAGE_FIRST and IDC_SELECTION_RESULT run past the formatter's width. I rewrap those two statements with no change in meaning.

There is nothing new for a test to assert. The point is that the random test keeps doing exactly what it did. It should build, and a run with a fixed seed should produce the same action log as before, touching the same controls. The report comparison against the expected report should keep passing. If a name had been mapped to the wrong ID, this is where it would probably show up: Find would fail to locate the control, or a different sequence would be logged.